Metal ion charges are displayed in the superscript style, as in "Mn2+" and "Cu2+". We want the repeated-sign style, "Mn++" and "Cu++", so names match the convention users expect in listings and summaries. Single charges such as "H+" keep their current form.

The list command's saved-list test expects the summary line "3 metals : H+, Mn2+, Cu2+" after protonation. Its comment on the metal-first sort also names Mn2+ (14) and Cu2+ (20). The display of a doubly charged metal probably comes from a naming table or a charge formatter elsewhere. That source is what actually changes, and this test has to follow it. The expected summary becomes "3 metals : H+, Mn++, Cu++", and I update the comment so it matches the real output. H+ stays the same, because a single charge looks the same in both styles.

The other test in this change now expects 61 ligands in the database instead of 60, so the shipped data probably gains an entry at the same time. I should check whether any other test or saved fixture asserts "2+" strings, and whether files read back by name still parse. The test should pin down the exact summary text, including the order H+, Mn++, Cu++. The sort-order assertions stay as they are.